The toolbar code passes its tooltip text as bare numbers such as 152 or 159, and its command enum uses raw values such as 32920. The main window and the connections page do the same for menu texts, column headers and command ids. Nobody can tell which string or command a number means without looking it up, and a wrong number fails silently. Every text and command reference should use a readable, named identifier, with no change to what users see.

In the toolbar constructor, each MakeAction call takes a command, an icon path and a translation number from 152 to 159. The Command enum in the header holds literal ids such as 32920 and 32793. Some of those literals are the same ids the connections page uses for close, add-to-rules and hide, so the values are duplicated across files and nothing ties the copies together. The root problem is magic numbers standing in for string and command identities.

I could put a comment next to each number, but comments drift out of date. Instead I am moving to the shared named constants. The tips come from core/lang/TextIds.h (IDS_TIP_SAVE_REPORT and the rest), and the header takes its command values from gui/controls/CommandIds.h, so the toolbar's kCloseConnection and the page's kClose both refer to ID_CONN_CLOSE. Each constant must keep the number it replaces, or translations and command routing would change behind the scenes. I need to check this carefully for every mapping. One example: the toolbar's kRefresh (32921) and the page's kRefresh (32797) must map to different constants, ID_TOOLBAR_REFRESH and ID_REFRESH. The main window's kShowContainers stays a literal for now, and that is worth a look later.

The same conversion has to happen in the main window's BuildMenus, the column specs and the copy-command table. A useful test would check that each IDS_ and ID_ constant equals its former literal, and that Tr returns the same text for the toolbar tips as before.